The near- and far-field stage still reads and writes program-wide records: the field, far-field, layer, Fourier and solver data, the report and field-file handles, and the console. Two cases cannot run side by side in one process, and this stage cannot be tested without setting up and clearing globals. Its failure messages also go straight to the console instead of being collected with the run. Every routine here should work only on the run state the caller passes in, and should produce the same report lines, field blocks and widths as it does today.

Today FTFELD, NRMLZF, PFAIL and the helpers farField, printTable and integrate all reach for global records such as FTFELD_MOD, FIELD_MOD, LAYCOM_MOD, FOURTR_MOD, MATSYS_MOD, QEFFIR_MOD and PLOT_MOD. The local report() helper checks FILEFLAG_MOD.MODOUT and UNITS_MOD.OT. The near- and far-field blocks get their file handles from UNITS_MOD, and PFAIL writes through con::blank and con::put. So the module cannot run against more than one case at a time. The neighbouring solver and file code is already moving off globals, with console notes held in the state and STOP returned as an outcome rather than called, so this file has to follow.

I plan to thread a single State& through every entry point and helper that uses a record and have each one take its records from st. The two put overloads take the state and write to the report that the state names. I expect that report to keep the old rule of writing only when the main output is wanted and open, but I still need to check how that lookup is defined. PFAIL sends its blank line and message to st.NOTES in place of the console, so the failure text is kept with the run instead of going straight to the terminal. Passing the individual records as separate arguments would be an alternative, but farField alone touches half a dozen of them. One state object matches what the rest of the code is doing and keeps the call sites readable.

The block writers for the near and far field no longer belong to the output file set. I include them from the fields side and pass the CRICKET output flag explicitly, next to the file handle, which stays null when FFOUT or NFOUT is off. Those writers therefore no longer have to look up that flag themselves. Their signatures change in the same step, and every other caller needs a look. The degree factor RTODEG is duplicated as a local constant here, so I take it from the shared constants header instead. That keeps phase, ffphase and the angle step DTHETR all using the same value.

WIDTH needs special care. It is otherwise pure, taking its data as spans, but it stages the normalised curve in FTFELD_MOD.FY2, which would tie it to the state for nothing. I will compute FY[i]/Q inside the y accessor instead. That is the same double division the scratch array held, so the interpolated half-maximum points should not change. The Q == 0 early return still comes before any division happens. After this the FY2 member is probably unused, so I need to check whether anything else reads it before removing it.

Edge cases stay as they are. NRMLZF still returns for N <= 3 and when the integral is zero. farField still prints the not-enough-points line when N < 4 and returns without computing. PFAIL ignores codes other than 1, 2 and 3. Integration failures still leave ANS as it was and report through PFAIL, which now goes through the same state. The printTable layout, the FWHP lines and the "1" page marks keep their text and columns. Only the path the output takes changes.

Tests should run FTFELD on two independent states with different inputs, one after the other and interleaved, and check that each report and field block matches a single-case run. They should check that an INT4PT failure puts its message into the state's notes and nothing onto the console. They should confirm WIDTH gives identical FWHP values for sample curves, including an all-zero curve. They should also cover phase returning 0 when both parts are zero in single precision, and the N < 4 far-field message.